Several places hand-roll the same vector checks: a point-equality test with a hard-coded 0.00001 tolerance and an ad hoc "divide by the length if it is positive" normalisation. The copies drift apart in type and in how they treat a huge or near-zero normal. They should share the view layer's common definitions so that a normal's usability is judged one way everywhere, without changing what the grid drawing produces.

This file keeps its own points_equal, which returns int and compares each coordinate against a literal 0.00001f. draw_grid_wireframe uses it to skip repeated grid points. I can drop it for the view-level points_equal, which does the same per-axis test against TOLERANCE_F and returns bool. I should make sure the new helpers are declared in the view header this file already includes. In draw_grid_shaded, each corner normal is mapped to world space and divided by view::length only when that length is above zero. Switching to view::try_normalize means a normal counts as having a direction only when has_direction accepts its length. That probably also rejects non-finite lengths and perhaps very short ones, so I need to check what has_direction actually tests.

A rejected normal is now left as it is, and the renderer skips it because its squared length falls below MIN_SQUARED_LENGTH or is NaN. The one case that needs care is an overflowing length. The old division by infinity gave zeros for finite components and NaN for infinite ones, and the renderer skipped those too. Leaving such a huge normal raw would let it be lit instead. So when try_normalize fails and the length is infinite, I multiply by zero to reproduce that result. A test should cover a zero normal, a normal whose length overflows but whose components are finite (it should end up zero), one with an infinite component (it should end up NaN), and ordinary normals coming out at unit length.